A GGA sentence with a coordinate that cannot lie on the earth is still accepted as a GPS fix. Examples are "nan00.0", a latitude of 9999.9999, minutes of 60, a hemisphere of "X", or a longitude of 300 digits. The decoder turns these into a latitude and longitude, shows them, writes them to the data file and treats them as a fix for recording. Such sentences should count as no position: nothing shown, nothing written, no fix. Only plain NMEA coordinates within 90°/180° with minutes below 60 and a matching N/S or E/W hemisphere should be accepted.

Today take_gga only checks whether the latitude field is empty. If it is not, it computes nmea_to_degrees(lat) and flips the sign when north_south is "S". It does the same for the longitude with "W", then marks the update as a Fix. nmea_to_degrees parses whatever text it gets, so anything number-like goes through. Sign, exponent, "nan" and "inf" all count, and so do a minutes part of 60, a value past the pole, or a hemisphere that is neither letter. A hemisphere other than S or W is simply taken as positive. The result is a position that cannot exist, presented as a real fix.

The cause is that reading and validating are not separated, and the hemisphere is applied outside the parser. Patching take_gga with range checks after nmea_to_degrees would not catch everything. "nan" would fail comparisons silently, and a 300-digit string gives a huge but finite value. It is cleaner to add one function that takes the coordinate, the hemisphere and an axis (latitude or longitude) and returns a std::optional<double> in signed degrees. It should check the hemisphere first: exactly one character, N/S for latitude and E/W for longitude. Then it allows only digits with at most one decimal point. There must be at least one and at most five digits before the point (dddmm), so no sign, exponent, nan, inf or blank gets through. It then splits degrees and minutes the way the existing helpers do, rejects minutes that are not below 60, and rejects values above 90 or 180. Writing the checks as !(x < limit) and !(x <= limit) keeps any NaN out as well.

Edge cases: exactly 90.0 and 180.0 must pass, while 9000.0001 and 18000.0001 must fail. A coordinate with minutes only, like "07.5", has no degree digits and should read as 0.125. A coordinate without a fraction, like "01131", must work. A two-letter hemisphere such as "NN" and an empty hemisphere are rejected.

In take_gga I read the longitude only when the latitude is valid. If either is missing, the update becomes Position::None and latitude and longitude are reset to 0.0, as the empty case does now. I also mark the update as impossible when the latitude field was non-empty, so the debug window can report the bad sentence. How that report is throttled, and whether other consumers of GgaUpdate need the new flag, still needs a look. format_dms keeps formatting only accepted fields.

The unit test should cover a table of accepted coordinates with their expected signed degrees within 1e-6, plus every rejected form listed above, including the wrong hemisphere for the axis. A decoder-level test should send a valid GGA and then a series of impossible ones. It should check that none is a Fix, that latitude and longitude stay 0.0, that the shown latitude is "keine Daten", and that the data-file latitude and longitude lines are empty.